The label next to the pruning-level spin box on the results page never shows its example. It should show the active list's directory with one "/x", "/xx", … segment per level (e.g. D/x/xx/xxx for 3), so users can see how deep empty-subdirectory pruning stops. It should update when the level or the active list changes.

Today SEMazUroven and the MazUrovenVzor label are created in vytvorPAkce with hints, but nothing writes the label's text. The spin box's valueChanged has no handler, and UpravVelikostList, which runs when a different list becomes active, never touches the label. I'll add a SEMazUrovenChange slot to the results-page class. I'll connect it to valueChanged and also call it at the end of UpravVelikostList, because both the level and the directory can change.

I'll put the string building in a free function, textVzoruMazani(adresar, uroven), declared in the header so a test can call it without widgets. The slot picks the directory with uloziste_->cestaAdr, using side 2 for even tags and side 1 otherwise. If no list is active it falls back to tag 1. Level 0 must return the directory unchanged. The test should pin that, and "/data" at level 3 giving "/data/x/xx/xxx".